When a caller asks `LinkClient::Status` to wait up to some number of milliseconds for the link status to change, the call sometimes returns early with the same status it already reported. This happens when the watched folder sees a publication's temporary file close before that file is renamed into place. The watch fires, but the record has not changed yet. Callers then see a spurious unchanged result, and a wait that should last the full period becomes a busy loop. A status wait should return only on a real change, a hang-up, or the requested time running out.

Today `Status` reads the fresh status. If `maxWaitMs` is positive and the status is the same as what was last reported, it calls `WaitForChange` once, re-reads, and returns whatever it finds. `WaitForChange` polls the wake eventfd and the folder watch. Any inotify event ends the poll, including the close of a publication's temporary file that happens before the rename that actually changes the record. So a single wake is not proof of a change. One event short of the real one, the caller gets back an unchanged status well before its deadline.

I want a loop bounded by a deadline taken from `MonotonicNs()` at entry, rather than a simple retry count. That keeps the caller's total wait at `maxWaitMs` however many false wakes arrive. Each pass waits only for what remains, rounded up to whole milliseconds so a sub-millisecond remainder still waits instead of spinning on a zero timeout. The loop stops once `SameAsReported` is false or the remaining time reaches zero. It also has to stop when waiting again is pointless. If `attempt == 0` the old early return would otherwise make the loop spin until the deadline, and if the handle was hung up through the eventfd the wait is over. So `WaitForChange` returns a bool: true for the `attempt == 0` case, or when the wake descriptor has a nonzero `revents` after the poll. I still re-read with `Fresh()` before breaking, so a hang-up's final status is reported. Any other callers of `WaitForChange` probably ignore the result, but they need a look.

A test should publish a record by writing a temp file, closing it, pausing, then renaming. A waiting `Status` call should return only after the rename, with the new status. Further checks: a hang-up during the wait returns promptly, a failed attempt returns at once, and an idle wait lasts about `maxWaitMs`.